The score-entry window is getting a blind re-keying mode, 复核. In it the operator types a score again and it is compared with the stored one instead of being saved. When the two differ, the operator must pick one of several outcomes: adopt the new score, keep the old one, or key it again. A Yes/No question cannot offer that, and tests need a way to script the pick and check what was asked.

The dialogs seam gives a message, a confirm, and a Yes/No ask with a default. The recording test double logs every box with its owner, caption, text, icon and defaultYes, and answers from queues of booleans. Settling a differing verification needs three answers, so I am adding a choose call to the interface. It takes the button captions in order and the index Enter presses, and returns the index pressed. The real Qt implementation builds a QMessageBox with one button per caption and makes the default also the escape button, so Esc or the close box gives the default answer. The stop-on-call double needs a stub too.

In the recording double, each logged box also records its buttons and defaultButton. These go at the end of the box struct with default values, so existing aggregate initializations that stop at defaultYes still compile. choose logs a Question box and returns the next queued choice, or the default when none is queued, just as ask does. A queueChoice call feeds that queue, and clear() empties it with the others. A test should check that an unqueued choose returns defaultButton, and that a queued index is returned once and then removed. It should also check that the recorded box carries the buttons and default it was given.